In the trend review, each pen's line stops at the edges of the visible time range. When I zoom or scroll into part of a log, the trace starts at the first sample inside the window and ends at the last one. That leaves a gap at the left and right edges even though the recording carries on past them. The plot then looks as if data is missing there. The line should run off both edges toward the real neighbouring samples, as it would if the window were wider. Where the recording really breaks, shown by a gap longer than the run allows, or by a missing value, the line should still stop.

Today `reviewFrame` builds each used pen's path only from the columns of [t0, t1). It tracks `prevX` as "is there a previous drawn column". It joins a column to the previous one when the previous tail and this head are both present and `c.first - prevLast <= run.gapAfter`. Otherwise it starts a new segment. Nothing outside the range ever feeds in, so the first column always starts fresh and the last column just ends. The outer samples are never read.

What I need is the sample just before t0 and the one just after the range, fetched from the index and passed in. The index gains `neighbour(run, t, after, ...)`, so I wrap it in `edgeSamples`. Its "after" side is queried from `t1 - 0.5` rather than `t1`, and it is kept only if its time is `>= t1`. That way a sample sitting exactly at the end of the half-open range is caught. `refresh()` in the widget calls it and passes both samples into `reviewFrame`. I give the new parameters defaults, so existing callers and tests keep the old behaviour. I considered making the columns themselves reach one step past each edge. But the columns are pixel-binned from min/max, and widening them would shift the binning and the stats. A single real point on each side is both simpler and exact.

The points fall outside the plot, so I need an x for an arbitrary time. That is `floor((t - t0) * width / span)`. I clamp it to ±1e6 so that a far-away neighbour in a zoomed view cannot overflow the int, and I rely on clipping at paint time, which I probably need to confirm. The before point is a Move that seeds the join state: `prevTail` comes from its value and `prevLast` from its time. The existing gap rule then decides whether the first column joins it. `prevX` becomes a plain bool, since an x from before the range may be negative and `prevX >= 0` would be wrong. The after point is a Line added only if the last column is still in a segment, both values are present, and `after.t - prevLast <= run.gapAfter`.

Several edge cases need handling. A NaN value on either side draws nothing. A zero span is guarded against division. If the before Move is pushed but no column or after point follows it, the path would hold a lone move. I clear the path when it holds a single op. A run that begins inside the window gives no before sample. An empty cell still breaks the line, so the after point is dropped then.

Tests should pin down several things. With defaults, output is unchanged. A before sample within `gapAfter` yields a Move at negative x followed by a joined Line at the first column. A before sample beyond the gap leaves the Move unjoined, and the first column starts fresh. An after sample gets a Line at x ≥ width only when it is near enough. A pen with a NaN edge value has no edge point. An empty window with a before sample produces an empty path.